The main window shows the head over time but offers no way to see the design curve, meaning the equilibrium day-N head for each spacing. Users want to swap that chart for the design curve and back again. The curve should stay current with the inputs and be worded in the chosen language.

Today the form builds its chart, classroom and comparison parts in the constructor. Its destructor stops the running analysis before the widgets go. retranslate() rewords the equilibrium and handout captions but knows nothing of any curve. I want a checkable button in the head chart's title row. When checked, it lays a curve view over the head chart in the same rectangle, and Alt+C toggles it. The curve is computed off the window's thread by a RequestRunner over a DesignCurveRequest. I set this up in its own setUpDesignCurve(), called after setUpComparison(), so the analysis connections come after the classroom's own.

The runner's callbacks touch the form, so the destructor must reset curves_ before anything else goes, in the same way the analysis is deleted early. On a language change, retranslate() rewords the button, which also has to re-place it and re-reserve the title space, because the text width changes. When the curve is shown, it also redraws the curve notes and the marks. A test should check that the button's shortcut survives a retranslation, since setting the text replaces a shortcut with its mnemonic. It should also check that switching language while the curve shows rewords the curve.